Code that reads lexicon items uses bare integer indices, such as Dlang2 items 2 and 3 or D1 item 8. Each file defines its own local constants for them, and tests use raw numbers. This is fragile and duplicated. Each lexicon item should have one shared, named identity that every caller uses, so a renumbering cannot silently show the wrong text.

Right now LogReading fills seriesText and parallelText from lexicons.Dlang2 through file-local constants kSeriesItem = 2 and kParallelItem = 3. The recording panel keeps its own kStopItem, kStartItem and kRecordingHeadingItem for D1. The connection box defines an anonymous ConnectText enum for Dlang_connect. Tests call D1.GetItem(4), GetItem(5), GetItem(0) and D4.GetItem(7) directly. The meaning of each index lives next to wherever it is used, and nothing ties it back to the lexicon file's layout.

I want the names declared once in the localisation namespace, next to MainLexicons, and every caller switched to them. That includes the tests, so they check against the same identity as production code. Each name must keep exactly the value its old local constant or literal had, because GetItem indexing itself does not change. A test should confirm that the series and parallel texts, start/stop captions and headings still resolve to the same strings. Other files probably hold more raw indices that still need a look.